The settings-view test that closes with an invalid interval reads the configuration file right after the view closes, but saves are written in the background. The file check can run before the edited fields land, making the test flaky. It should check only after the writes finish.

Today, ClosingWithAnInvalidIntervalSavesTheOtherFields compares Stored() with the edited fields, then queries ODBCDataSources through ConfigRows and expects {"Stock", "5"}. The in-memory comparison is fine. The file query is the problem: the store probably hands its writes to a saves worker, so the row can still be missing or stale when the test reads it. The other tests deal with the same race by waiting on the store's WaitForSaves with a deadline before they touch the file, and I do the same here.

The wait goes right before the ConfigRows check. It uses a 20-second deadline from steady_clock::now() and is wrapped in ASSERT_TRUE, so a timeout stops the test instead of letting a stale comparison fail with a confusing message. The Log query after it reads the data file, and it probably does not depend on this wait. I should still confirm that. The test keeps pinning down that the valid fields are saved while the invalid interval keeps its stored value.